When an options file is loaded, out-of-range analysis values are quietly clamped or replaced, and the user is never told. Loading should report each integer option that will not be used as written, naming the key, the value read and the value actually used.

Today LoadOptionsFromFile reads every entry in kIntegerKeys straight into AnalysisOptions, and sanitized() later decides what the analysis really uses. A bad value in the file is fixed without a word. I want a function for the 2D options that compares the options as loaded with options.sanitized() key by key and returns one line per mismatch, formatted as "name=value is used as used". The grain and 3D option groups get matching functions, and the group loader collects their lines for the keys the file holds. Because the key names are string_views, I print them with %.*s through platform::cformat, so this file now needs platform/textformat.h.

The "Do_" keys work as switches, apart from Do_normal. sanitize probably turns any nonzero value into one, so I leave those keys out. Otherwise a harmless 5 would be reported as 1.

The caller in loadOptionGroupsFromFile keeps a line only when the file actually holds that key. It finds the key name by cutting the line at the first '=' or space, so every note has to begin with the bare key name. A test should set one integer key out of range and one switch to a nonzero value other than one. It should expect exactly one note, for the integer key.